Unregistering a callback/receiver pair that is no longer registered (for example, unregistering the same pair twice) currently reports failure. Callers want unregistering to be idempotent: asking to remove a pair that is already gone should count as success, so cleanup code does not need to track whether it already ran.

Today KFbxObjectManagerUnregister returns true the first time a pair is removed and false on a second call with the same receiver and callback, and the test currently pins down that false result. The result seems to reflect whether an entry was actually found in the registration list. Callers doing defensive cleanup, perhaps from destructors or several shutdown paths, then see a spurious failure for a state that is exactly what they asked for. The wanted meaning is "after this call, the pair is not registered", so a missing entry is success too.

I plan to make the unregister path return true whether or not it found a matching entry, and keep any real failure cases, such as a missing manager, as they are; that part of the code still needs a look. The test should show that a second unregister returns true, and, in the check that follows, that notification still reaches only the remaining "second" callback, giving "second 8:15 ". That proves the repeated call neither fails nor disturbs other registrations.